ComputedUfo's tests leave two behaviours untested. One is a ComputedUfo built with no node yet, which should read as empty and compare with zero length. The other is Pop, which, like the other stores on a computed view, should stop with the parameter typing error. Both should be covered so they do not silently regress.

The ReadsThroughTheNode test covers a ComputedUfo wrapped around a live node. It reads through it, snapshots it, frees it, and checks that the node is released. Nothing exercises a ComputedUfo constructed with nullptr for both arguments, which is the state before a node has been given. I expect that state to read as empty, so Kes$UfoCompareN on it should return 0, and freeing it should not touch any node. I'm adding it at the end of the same test because it is about reading through the node. That case needs a look in the implementation to confirm that a null node is handled and is not dereferenced.

The death test checks that Clear(0) and DPop exit with kFatalExitCode and "Memory Corrupted : Parameter typing error", but it leaves out Pop. Pop is a store-like operation on a read-only computed view, so it should fail the same way. I'm adding that expectation next to DPop.